Some ownership-taking setters on the data-description objects can leak their argument. While a call trace is active, the setter records the call before it takes ownership, so an allocation that fails during recording leaves the caller's object owned by nobody. Each of these setters should own what it was handed however the call ends. Separately, when the plugin module runs out of memory while starting, loading should still succeed. The module should then answer plain failure from its factory and self-registration exports and touch no registry store, not carry on with a half-made path.

Nine setters take a raw pointer and keep it in an owning member: `CDDVariable::setTypeInfo` and `setPostEditActions`, `CDDCollection::setMemberSet`, `CDDTransaction::setRequest` and `setReply`, `CDDCommand::setIndex` and `setTransactionSet`, `CDDMenu::setMenuItems` and `CDDUnit::setReread`. Each one calls `DD_RECORD` with a description of the argument and only then calls `reset` on its member. The description and the recording allocate. `setIndex`, for example, builds a string with `std::to_string`, and adding the entry to an active `ddhost::CallTrace` probably allocates as well. If any of those allocations throws, the `reset` never runs, and the object the caller gave up is lost.

Swapping the two statements in each setter would almost work, since the description only reads the pointer. But it spreads the same subtle ordering rule over nine places, and the next setter written could get it wrong. I would rather have one macro, `DD_RECORD_HANDOVER(member, argument, class, method, description)`, that makes sure the member takes the argument whether or not the recording completes. Every setter then uses it in place of the record-then-reset pair. Whether the allocation error still escapes the setter matters less than ownership. The test should accept either, and only insist that the holder's getter returns the very pointer passed in.

For the test I want a generic helper: build a fresh holder, make a fresh part, run the setter with allocation number n failing, and check the getter. It repeats over every allocation until none fails and returns how many there were. A trace must be live for the recording to allocate at all. So I'll create a `CallTrace` at the top and assert that each setter recorded more than zero allocations, which proves the failure path was actually exercised. Transactions are built from a number and the other holders from a `CDDDefinition`, so the helper takes the constructor argument as a template parameter.

The second problem is the module's start. When the plugin starts, it allocates state it needs later, such as its module path. If that allocation fails, the load should not be abandoned. What the module does today in that case still needs a look. As far as I can tell, `Guarded` around `DllRegisterServer` and `DllUnregisterServer` only clears the last failure before doing its work. A module that never learned its path could then go on to register something meaningless. The fix is to have the module remember that its start failed. It would expose that through something like `platform::StartFailed()`, which `Guarded` checks first, returning `kSelfRegistrationFailed` without touching the store. The `GetAttributeCalculation` and `GetInformation` factories should answer null in the same situation. Those pieces live in other files and have to come along with this change.

Edge cases: the failing allocation has to be switched on before constructing `platform::Module` and switched off right after. That way the exports and the checks run with memory available, and `Failed()` tells whether the start was actually hit. When the start did succeed, both factories must return objects, and `GetModulePath()` must equal the path that was loaded. The registry store is pointed at a temporary directory through `DD_REGISTRY_FILE`, so that "touches nothing" can be checked as the store file not existing. Registration is only called in the failed branch, so no earlier iteration can create that file.

So the tests pin down two things. Each recorded setter owns its argument for every failing allocation, and recording allocates at least once. And the module always opens under exhausted memory. A failed start gives null factories, failed registration and unregistration, and no store. A successful start gives working objects that report the real path.